When a wallpaper is chosen from the menu bar, the run installs its video on the lock screen as well as on the desktop. If a newer choice claims the lock screen while the older run is still staging or copying files, the older run can still finish, overwrite the newer lock-screen video, or show a failure toast for a screen it no longer owns. The older run should step back quietly: leave its wallpaper on the desktop, log that a newer choice has the lock screen, and not install files or show a toast about the lock screen.

Today a MenuPipelineRun knows only its desktop claim. isOvertaken, isOvertakenEverywhere, ownsEveryDisplay and the private isReplaced are its only checks, and ownsEveryDisplay is what the pipeline reads as "the still picture and the lock screen are still mine". That breaks once another surface claims the lock screen through VideoConversionService without taking every display. The older run still holds every display, goes into installLockScreen and copies its movie into the aerials folder. It can overwrite the newer choice's video, or it reports a failure for a screen that is no longer its own.

I am giving the run an optional lock-screen claim beside its desktop claim, passed in through the constructor. ownsLockScreen is true only if that claim exists, VideoConversionService::holdsLockScreen still accepts it, and ownsEveryDisplay still holds. A run without a claim puts nothing on the lock screen, so it never owns it. logOvertaken already hides a toast left showing and leaves toast turns; I move that into a private leaveQuietly so a second logger, logLockScreenOvertaken, can do the same with a different line: the wallpaper was applied from the menu, but a newer choice has the lock screen.

Checking only in the pipeline is not enough. staging the movie takes time, and a newer claim can arrive between the pipeline's last check and the commit. So copyToAerials also takes the claim. It checks once after getting its turn on the FIFO lock and again after stageMovie, before commit, and it returns whether it installed anything. The pipeline treats false as lost to a newer choice, not as an error. In the pipeline I check before opening the toast, after the wait, and after a thrown failure, because a failure after losing the claim says nothing about what the lock screen shows. The early exit after the desktop apply also needs ownsLockScreen. The constructor's callers need a claim from claimLockScreen, and that still needs a look.

Tests should cover these cases. A claim taken during staging makes copyToAerials return false and leave the aerials files alone. A run that lost only the lock screen logs the new line and does not log overtaken. A failure after the claim is lost shows no failure message. A run that never claimed the lock screen skips installLockScreen.